When the main thread waits for a worker to finish, any job that posts a message per page to the main thread and blocks for its reply stalls for a whole polling period on every page. Long jobs become very slow. Events from the worker should be handled as soon as they arrive while the main thread waits.

Right now Worker::waitForEnd loops on wait() with a PollMs deadline. Between timeouts it calls QCoreApplication::sendPostedEvents when an application exists. A queued call from the worker therefore sits until the current wait times out. If the worker blocks on the answer, every round trip costs up to PollMs. I want the main thread to run a real QEventLoop instead, so posted events are delivered immediately. The loop quits when QThread::finished arrives through a queued connection. I pass ExcludeUserInputEvents so the user cannot trigger anything reentrant during the wait. A final wait() still joins the thread.

There is a race. The thread can emit finished before I connect while isRunning() still reports true. So I add a QTimer every PollMs that quits the loop once isRunning() is false, and I only call exec() if the thread is still running. The early return when called from the worker thread itself stays. Without an application, or with the thread already stopped, the code goes straight to wait(). A test should pin down that a worker posting many messages and blocking on each reply finishes far faster than the count times PollMs, and that waitForEnd returns when the thread ends right around the call.